The grid's current line and its "modified" flag are plain public fields, so the analysis, editing and undo code, the tests and the benchmarks all read and write them directly. Nothing stops a caller from setting the current line to any integer, or from flipping the modified state without going through the grid. The grid should own both values: callers can read them and ask for a change, but they cannot assign them freely. The analysis tests should keep checking the same behaviour, such as which line becomes current after clicks and block selections, through that controlled interface.

Right now `Grille` exposes `Ligne_Courante` as a bare integer and `DDirty` as a bare boolean. In the analysis tests I set the current line with a plain assignment before selecting a block or clicking a cell, for example to 9 before `Clic_Cellule_Communes` or to 4 before `Aff_Communes`. I then compare the field to an integer to confirm that `Aff_Notes_Com` or `Clic_Colonne_Analyse` moved it, or left it alone. `Restaurer_Annulation` assigns the field directly when it puts a line back, and it sets `DDirty = true` by hand. The editing tests clear `DDirty` in their fixture the same way.

The trouble is that the grid has rules about these values that a public field cannot enforce. `FixerNombreLignes` already has to repair the current line after the fact: with 57 as current line and the count cut to 50, it comes back as 49. Any other writer can leave the current line past the end, and any code can mark the grid modified or saved without the grid knowing. Hiding both members means every write goes through one place where the grid can keep them consistent.

I am going with a read accessor plus an explicit setter for the current line, and a pair of named operations for the modified state, one to mark the grid modified and one to mark it saved, instead of a general boolean setter. A boolean setter would just be the old field under another name, and so would keeping the field public beside a validating helper. Named operations make each call site state its intent. While I am touching the dirty logic, I am also changing the `Reponse` that `VerifDirty_Suite` returns from a string such as "Oui", "Annuler" or "" to a proper enumeration, with a distinct value for "not modified". That removes the last string comparison around this state.

On edge cases, whether the setter clamps out-of-range values still needs deciding, and I need to check it against what `FixerNombreLignes` does. The tests I am converting only use in-range values, including `Lignes_Insertion_Max - 2` just below the last line in the insertion test, so they will not catch a clamping mistake. The reads must return exactly what the old field held. Otherwise assertions like the current line staying 0 after a right-button click would shift without anyone noticing.

Beyond this test file, every caller has to move over. That covers the grid's own tests for new grids, `InitNouveau`, `FixerNombreLignes` and `VerifDirty`, the editing tests for insert and delete, the benchmark's `Grille_Pleine` and `BM_Inserer_Ligne`, and `Restaurer_Annulation` in the undo code. The compiler will flag each direct access once the members are private, so the conversion is mechanical. The analysis code that moves the current line in `Aff_Notes_Com` and `Clic_Colonne_Analyse` probably assigns it directly too, and needs the same treatment.

For tests, the analysis file only needs its reads and writes converted, and it should keep pinning the existing behaviour. A right-button click or a block over a keyless line leaves the current line at 0, while a single-line click on line 2 makes it 2. Writing a key into a block leaves the current line at 9. After an entry, both displays follow the line set through the setter. On the grid side, the tests should show that a new or reinitialised grid is not modified and starts at line 0, that shrinking the grid pulls the current line back, and that undo marks the grid modified.